The cat tests only use plain ASCII file names. That leaves it unproven that operands written in other scripts are opened correctly, and that they are echoed whole in the error report when they cannot be opened. Windows is a particular worry, where names pass through a wide-character API. We want coverage for CJK, emoji outside the BMP, Greek and combining marks. We also want proof that wildcard characters are never expanded by the program itself.

The ThreeFiles fixture writes only a, b and c, each holding one letter. Every case in CopiesOperandsInOrderWithDashForStandardInput and UnreadableInputsAreNamedAndSkipped therefore uses ASCII names. Nothing shows whether cat keeps an operand's UTF-8 bytes intact when it opens the file, or when it prints the name of a missing one. I'll add three files to the fixture: "fïle-日本.txt", "😀" (four bytes in UTF-8, outside the BMP), and a Greek name ending in e followed by a combining acute, written as escaped bytes so the source can't normalize it. I give them the distinct contents J, E and G. Reading them in an order mixed with a then shows up as an exact output string, JAEG. Putting one Latin-plus-CJK name, one emoji and one combining mark together covers the common ways a conversion can go wrong.

For failures, I'll add missing names in the same scripts. One sits between readable files, so I can check that the rest still print. One is "Ωμέγα-e" without the combining mark, so it is a different name from the existing Greek file, and its absence must be reported. I'll also add "*.txt" and "?". A real .txt file now exists in the directory, so if cat ever globbed, it would read J instead of reporting the literal name. The existing loops already compare output and error text per case, so the loop bodies don't need to change. The test helpers probably need to write non-ASCII paths correctly on Windows; that needs a look.